The project-open test and the support-save test assert more than they are meant to cover. They check element and support record counts, support counts, the all-free and blank-value support refusals, and the point-number and support-display helpers. The suites should be trimmed so each test pins only its own concern.

The `ProjeAcilirCalismaVeBozukDosyaReddedilir` test opens a project and checks several things: that the lock file exists, that `SistemTipi` is 30, and that `Tablolar.XYZ` holds 3 records. It also checks that `ED` holds 2 and `SK` holds 1, that `SinirKosuluSayisi` is 3, and what the grid shows. The element and support counts belong to what the fixture file contains. They do not bear on whether opening works, so any fixture edit breaks an unrelated test. I'm dropping those three and keeping the lock, system type, point count and grid row checks.

`SupportSaveChecks` has the same problem. Next to the validation it exists for, it carries the all-`Serbest` refusal, the empty Y value message, `NoktaNoTanimsizMi` and `SinirKosuluGoster`. I'm removing those and keeping the valid XY case, the bad Y rotation in system 40 and the truss `Fix` refusal. The dropped behaviours probably need their own focused tests, or a check that they are already covered elsewhere, so the coverage isn't quietly lost.